The compass drawing checks are split across two separate tests: one for the needle, barbs, text and colours, and one for the tick spacing and sector texts. They cover one drawing and should be a single test, named so it still says what it checks. The checks themselves should stay the same.

Today the compass file has two DrawCompass tests. The first walks a table of courses and checks the needle, the barbs, where the heading text sits, the cyan ring and blue fill for the flux gate, and the red needle when standing still. The second builds its own Rose, named r, loops tens through false, true, false so mnuReflines goes true, false, true, and checks the ticks and the sector texts that tie to the even index. Similar tests are being folded together elsewhere: the options-file test with the exit test, and Val/RoundHalfEven with Format. I am doing the same here by ending the first test where the second one began, so its body simply continues.

The fixture is local, so the merge is safe as long as no names clash in the joined body. The first part uses rose, cases and circles. The second uses r and tens. That looks clean, but I still need to check the rest of the second body for anything reusing cases or circles. In the numbers file, cases did clash, which is why it becomes patterns there. The new name has to cover both halves within a sensible length. So I keep the needle, barbs, red-when-slow and cyan flux gate, and add ticks and texts whose sectors tie to the even. Every assertion stays unchanged, so the merged test must pass exactly as the two did.